The load-time log level test (the one checking that OPHEL_LOG_LEVEL is read once) is more verbose than it needs to be. The probe-running helper and the debug/OFF checks should be condensed. The test must still cover the same cases, and a failed popen must still yield empty output.

Today runProbe builds the shell command, opens it with popen, returns an empty string early if the pipe is null, and otherwise reads it in 512-byte chunks with fgets and closes it with pclose. I want one straight-line path with no early return. I fold the null check into the read loop's condition and guard the pclose with the same check. If popen fails, the loop never runs, pclose is skipped, and the empty string still comes back. The buffer size and the capture of 2>&1 stay as they are.

In the test body, the debug and OFF probes each store their output in a local that is used only in its own assertion, so I call runProbe inline inside the assertions. The info case keeps its local because it is checked twice. One cost is that the OFF assertion no longer streams its captured output on failure, so a failure there gives less to go on. That is worth keeping in mind. The checks themselves are unchanged: probe-debug appears at debug, no "probe-" text appears at OFF, and the unset case shows info but not debug.